A chess engine search can overrun its time budget badly when a machine is overloaded. If a search thread gets descheduled, or has to share a core with a thread that is spinning on a lock or a split point, the think keeps going long past its deadline. The move should come on time: the search should stop at the limit even while some thread is not running, and the move should be played as soon as that thread runs again.

Today ParallelLock spins on CpuRelax for as long as the lock word is non-zero. If the holder has been descheduled, or is waiting for the same core that the spinner occupies, the spinner burns its whole timeslice and the holder makes no progress. I want a bounded pause instead. After SpinsBeforeYield - 1 passes, which is 1023 pauses and roughly a few to some tens of microseconds, SpinPause resets its count on the next pass and calls YieldThread so the waited-on thread can run. On Windows that yield is SwitchToThread, and each platform needs its own version. Yielding on every pass would slow the common short wait. Sleeping would add too much latency, so a short spin followed by a yield is the middle ground. Other spin loops, such as masters waiting at split points, probably want the same SpinPause, and that still needs a look.

A master that sleeps also needs a timed wait, SimpleSemaphoreWaitFor, which returns false on timeout or nullptr. While it waits it can call CheckLimitsWhileWaiting and raise AbortSearch itself instead of relying on a stalled thread to notice the clock. The test should hold a chosen thread at a node, at split work, or while it holds a split-point lock. It should then check that AbortSearch is set within the budget and that the move follows promptly once the thread is released.